When mains hum is present, a string tuned up through about 100 or 120 Hz does not read as itself. Its own autocorrelation peak sits near a mains period, so it is thrown out as hum, and the estimator then reports a lower peak, an octave or a twelfth down, or nothing. With hum around 20 dB below the string, such a string should read its own pitch, within a few cents. Within 1 % of a mains tone there should still be no reading, and hum-only peaks should still be rejected.

In `pickPeriod`, the `hum` lambda flags a peak when its frequency, or twice that frequency, lies within `kMainsPeriodShare` of a `kMains` entry. If `humHeard()` holds and the peaks are not all flagged, every flagged peak is erased. The test is purely positional. A string at 104 or 115 Hz has its fundamental peak right where hum at 100 or 120 Hz would repeat, so as soon as hum is heard the string's own peak is discarded. The choice then falls on a lower peak, which gives the octave or twelfth error.

To keep such a peak, I need evidence that it belongs to a string. Hum has no energy above its highest tone in `kMainsHertz`. So I take the refined pitch from `peakAt(n, peak).offset` and find the first harmonic above that tone. If `partials_.standingPower` at both that harmonic and the next reaches `kHumShare` of the buffer, the peak is the string's. I ask for two neighbouring harmonics for a reason: the peak that hum lifts at three of D3's periods has only every third harmonic present, so one strong harmonic alone would wrongly rescue it. I move `humHeard()` into the lambda as a captured flag, which lets the erase condition shrink to "not all peaks are hum". If every peak is hum, they all stay, and the reading is hum, so none, as before.

The test sweep should add 50 and 60 Hz hum with four harmonics, 20 dB under the string, for the 100 and 120 Hz cases. Outside 1 % the reading should be within 5 cents of the string, and inside 1 % it should be zero. I skip the 50 and 60 Hz cases with hum, because a string a few per cent from the hum itself probably cannot be separated from it in one buffer.